The device answers window opens wherever the system puts it. It can cover the main window's status area, unlike the device log window, which already opens beside the main window and stays clear of that area. The answers window should be placed the same way, so users can still see the status while reading the answers.

Today ShowDeviceLog works out the status group's rectangle in global coordinates inline, with mapToGlobal on Item(IDC_STATUS_GROUP), and passes it to CDeviceLogDlg::ShowBeside. ShowDeviceAnswers only calls ShowWindow on CAnswersDlg, so that window has no placement at all. I want both companions positioned alike. I'll pull the status-rectangle computation into one StatusArea() helper that both callers use, rather than copy the mapToGlobal code. CAnswersDlg's ShowWindow becomes ShowBeside(parent, keepClear), matching the log dialog. The placement code inside CDeviceLogDlg moves into a shared MoveBesideParent helper so the two dialogs don't each carry their own copy of PlaceBeside and the gap constant.

The edge cases follow the log dialog. The window is moved only when it is appearing, never when it is already visible, so a user's reposition isn't undone. It is moved after show(), when the frame has its full size. The Windows build needs the same treatment, with a StatusArea() returning a RECT. A test should check that a re-shown visible window keeps its position, and that the first show lands outside the status rectangle and within the available screen area.